The log file class and the server config reader mix naming styles. Most members are lower case with underscores (open, path, text, read, file), but Write, Info, Warn, Error, Reopen, LostLines, Line, Keys, Changed and ChangesAtRunTime are capitalised. Callers have to remember which style each one uses. One consistent style is wanted, with no change in behaviour.

Today LogFile::Write builds a line with the static Line helper and loops over the POSIX ::write until the whole line is out. I am renaming the whole LogFile surface in one pass to the lower-case style that open and path already use, and ServerConfigReader's Keys, Changed and ChangesAtRunTime to match its text and read. Keeping capitalised aliases alongside would leave two names for each member, so I am not doing that.

Two name clashes come with the rename. Inside write, the local variable is called line. An unqualified line(...) in its own initialiser would refer to that variable, so the static call has to be written as LogFile::line. The system call must stay written as ::write, because the member write now hides it. Every caller of info, warn, error, reopen, lost_lines and the config reader statics needs updating, including the config tests. The build itself checks the renames. Any test of line formatting should still expect exactly the same output.